Starting a playback stream while the pin is writing on another processor can go wrong. Frames filled during the start can reach the wire ahead of the ones filled before it, or ahead of the pipe reset. The start can also lose count of transfers in flight, so a later stop does not wait for all of them. When the device is unplugged, the engine keeps draining the ring into transfers that fail at once and counts that audio as played. Nobody is told the device is gone. Capture also has no count of packets lost on the wire.

Today `Fill` packs a transfer under the ring lock and then checks `CurrentState()`. If the engine is running, it resets `idle_`, bumps `pending_` and submits on the spot; otherwise it appends to `ready_`. `Start` flips `state_` to running first. Only after that does it prepare the capture transfers, reset the pipe, zero `pending_`, reset `idle_` and call `SubmitReady`. So a fill on another processor that sees the running state early sends its transfer before the prefilled ones and before the pipe reset. Its increment of `pending_` is then wiped by the `InterlockedExchange(&pending_, 0)`, and the stop that follows can wake with transfers still out. The order inside `Fill` is also wrong: it resets the event and then increments. A completion that drops the count to zero in between can set idle over a transfer that is about to go out.

The order has to come from one place. I am making every filled transfer go onto `ready_`, and only `SubmitReady` sends, oldest first. Two processors can both reach `SubmitReady`, so I serialize it with a `submitting_` flag taken by compare-exchange. A caller that loses leaves its transfers to the winner. The winner clears the flag and then looks again: if `ready_` is non-empty and the engine is still running, it loops. Without that second look, a transfer appended just after the winner's last `TakeOldest` would sit there unsent. Inside the loop I increment `pending_` before `KeResetEvent`, so a racing completion cannot signal idle over the new transfer. I considered just moving the state flip in `Start`, but that alone leaves the direct-submit path able to overtake the ready list.

In `Start` I reset the pipe first and set `state_` to running only right before `SubmitReady`. I stop zeroing `pending_`. A pause or stop already waited for idle, so nothing is in flight, and a fill may legitimately count from the moment the engine runs. The trailing "set idle if pending is zero" also goes. The event was left set by the idle wait, and each submission now resets it after counting.

When the device is gone, completions come back with `STATUS_DEVICE_NOT_CONNECTED` or `STATUS_NO_SUCH_DEVICE`. I pull those two into a `DeviceGone` helper that `Retires` reuses. The first completion with such a status sets a `gone_` flag with an exchange and calls `device_->ReportDeviceGone()` exactly once; that owner hook probably needs adding or checking elsewhere. After that, `Fill` returns early, `SubmitReady` stops sending, and `Start` refuses with `STATUS_DEVICE_NOT_CONNECTED`. On playback, `bytesCompleted_` now grows only for transfers that succeeded. On capture I count packets with a USBD error status into a new `packetsLost_`, incremented interlocked because completions can run concurrently. A whole transfer that failed counts all its packets lost, unless the failure is a retiring status such as a cancel on stop. `Stop` zeroes the counter with the others, and the header grows an accessor for it plus `IsDeviceGone`.

Elsewhere, the stream's `Write` probably reports a status now so a writer can learn the device is gone. The engine test's pattern writer has to stop on a failed write. The interface-resume path also needs checking, so that a failed resume after an unplug does not loop.

The test must pin the start race. Prefill three transfers, then spawn a pin that writes as soon as it sees the running state and again every millisecond. Run this plain and under several stress seeds that move the write to every point of the start. Afterwards, the first isochronous OUT packet on the wire carries frame index 0. The DAC's played digest matches the pattern for the frames played. `PendingCount` equals `InFlightCount`.